The codec tests cover the same ground more than once, and that makes the suite slow and hard to maintain. The file round trip, the "corrupt stream leaves the old destination alone" check, and a long randomized mutation test that compares the decoder with the reference model all repeat checks that other tests already make. Several test files also carry their own copies of the same small read-a-file and write-a-file helpers. I want each behaviour checked in one place and the helpers shared, with no loss of real coverage and without weakening the error-path checks on the codec's file operations.

Right now the codec test class has a slot, mutatedStreamsMatchModel. It encodes five inputs and runs 300 rounds of random damage on each one: flipped bits, cut tails, random header or table bytes, and a changed claimed length. On every round it compares the decoder's error, bytes and progress with reference::decode, then asserts that more than 100 of the rounds failed. fileOperations first checks the missing-source error. It then writes a 300000-byte text input, puts an "old backup" file in place, round-trips through EncodeFile and DecodeFile, corrupts byte 4 of the packed file, and checks that DecodeFile throws CodecError while the restored file stays the same and the folder holds 3 files. Only after all that does it try the destination in a missing folder.

The mutation test is the most expensive thing here, and most of what it pins down is already covered. malformedStreams already compares each hand-written bad stream with reference::decode, and the neverReadsPastTheStream cases guard against overruns. The file round trip and the corrupt-stream check belong to the pack tool's test, which drives the same file operations end to end. I'll leave a short comment at the top of the file section that says so, so nobody adds them back here. Before I drop the codec copy, I still need to confirm that the pack tool's test really covers the corrupt-stream and no-leftover checks.

I'm taking the tests out rather than cutting round counts or input sizes. A smaller randomized run would still duplicate malformedStreams and would fail in ways that are hard to read. Deleting the slot also means deleting its declaration under private Q_SLOTS, or the linker will complain about a slot with no definition.

The tricky edge is the missing-folder case. It depended on the earlier block having written the source file. Once that block is gone, source no longer exists, so EncodeFile would fail with "Source file does not exist" instead of the path-not-found error the test wants. The test would then check the wrong failure. So I'll write a small source myself ("abcabc" is enough) right before that try block, using test::writeFile from TestFiles.h instead of opening a QFile by hand. Any later check in fileOperations that counts files in the folder or expects the packed or restored files to exist needs a look, because those files are no longer created there.

The shared helpers go with this. The database-restore and pack-tool tests each define their own readFile and writeFile in an anonymous namespace. I'll delete those copies and pull tarnvale::test::readFile and writeFile in with using-declarations, so every test uses one implementation, the same one the safe-output test already calls through test::. This file needs the include too. I also want to double-check that the shared writeFile still fails the test when the open fails, as the local copies did with QVERIFY.

What the remaining tests must still pin down: a missing source gives CodecError with "Source file does not exist". A destination in a folder that does not exist fails with path not found and writes nothing, and that now holds with a real source present. malformedStreams still agrees with the reference model on error text and keeps the caller's buffer unchanged. I'll run the codec suite alone to make sure fileOperations fails for the intended reason, and not because the source is missing.